Sorting the list control always runs its own comparison sort over every row, even when the owner could supply the sorted order more cheaply. Owners should be able to provide that order for a sort key and direction. The control should ask only when the rows are out of order, and fall back to its own sort when the answer doesn't fit.

Today Sort builds a comparison from m_comparison and the packed sort param, then takes m_model.SortedOrder. That returns nothing when the rows are already in order, or a stable-sorted permutation otherwise. The control has no way to use an order that the owner already has at hand. I want an optional m_ordering callback that takes the param and returns the permutation. It should be called only when it is needed. So the model needs a public InOrder check, and SortedOrder should reuse it instead of keeping its own loop. With an ordering set, I ask it only if InOrder fails. If the answer's size differs from rowCount, I fall back to SortedOrder. Without an ordering, the path stays as it is. An empty order still returns early.

One edge case is that the fallback walks the rows once more in SortedOrder's own in-order check. That is only one comparison per row and keeps things simple. The length check is the only validation of the answer, so the callback is trusted on content. The control also needs the setter and member in its header. The test should pin down four things. A size sort asks the ordering once and produces the right names. A repeat sort on rows already in order does not ask again. A short answer still asks, but yields the comparison's order. The model stays consistent throughout.